Filing each symbol into the size tree looks up its leaf key twice: once to check whether the name is already taken and again to insert it. This happens for every symbol, so large link maps pay for it. Please make a leaf filed under a fresh name cost a single hash lookup. Keep the resulting tree exactly as it is today: duplicate names still become base#1, base#2 and so on, and a name filed whole still reuses the caller's bytes instead of a second copy.

Today `fileSymbol` calls `uniqueLeafKey`, which runs `node.leaves.contains(base)` and, if the name is free, returns `base`. Then `fileSymbol` calls `node.leaves.at(key)`, or `at(mangledName, true)` when the key equals the mangled name, and that hashes and probes the same key again. In the numbered case each candidate built in `scratch` is probed with `contains`, and the one that is free is probed once more by the final `at`. The map has no way to say "insert if absent and tell me whether you did", so callers have to ask first and insert second.

I plan to give `OrderedMap` a `tryEmplace(key, kept)` that returns the value pointer and an inserted flag from one hash, and to rebuild `at` on top of it. Leaf filing then becomes an `insertLeaf` that tries `base` directly, and on a collision walks the counter in `lastLeafNumber` and tries each `base#n` candidate until one inserts. This drops the `scratch` out-parameter because the candidate no longer needs to outlive the call: the map copies it into the arena, since the default `kept` is false.

The `kept` choice moves. It used to be decided from the final key and is now decided from `base == mangledName` before uniqueness is resolved. Only the first try on `base` passes `kept`, and numbered candidates are always copied, which is correct because they live in a local string. A numbered key that happened to spell the mangled name exactly would now be copied where before it was shared. That costs some memory but is not wrong. Tests should cover three things: repeated names get #1, #2 in insertion order; a name that collides with an existing base#n skips ahead; and a whole-name leaf still points at the caller's bytes.